The view-switch tests still build their fixture from raw QWebEngineProfile, QWebEngineView and QsciScintilla objects. They call DesignView and CodeView through the old capitalised API (Attach, LoadHtml, EditModeOn, GetText, SwitchToCodeView and so on), and they sit outside the project namespace. DesignView now takes its browser engine only through the platform factory, and its methods have been renamed to lower camel case, so these tests no longer match the code they exercise. They should drive the views the same way the application does and keep checking the same round-trip behaviour.

Today the ViewSwitch fixture owns a QWebEngineProfile, a QWebEngineView and a QsciScintilla as plain members. In SetUp it sizes and shows the view and hands the view and profile to DesignView::Attach. It hands the Scintilla widget to CodeView::Attach. The tests then use LoadHtml, EditModeOn, GetHtml, GetText, SetText and the free functions SwitchToCodeView and SwitchToDesignView. The whole file lives in an anonymous namespace at global scope.

DesignView has moved on. Its header drops the Attach overload that took a QWebEngineView and profile and keeps only attach(std::unique_ptr<BrowserEngine>), pointing at createBrowser. Its methods are now loadHtml, editModeOn and getHtml, and the class sits inside namespace inkwell. The design-view test already builds its view with createBrowser(&window), keeps browser.view as a plain QWidget* and moves browser.engine into attach. I want this test to follow the same path, so the engine reaches DesignView through the platform factory, as in the application. The test should not construct engine types directly. For the code side I expect a matching createCodeEditor that yields a widget and an editor object for CodeView::attach. CodeView's new names, text and setText, and the lower-case switch functions still need a check in their headers, but they probably follow the same convention.

The ownership question needs care. Before, the profile was declared first so it outlived the view. Now the factory hands back a raw widget pointer plus an engine object. Here I create them with a null parent, not a window, so nothing else deletes the widgets. I store them in std::unique_ptr<QWidget> members, view and editorWidget, and call resize and show through them. The engine and editor objects are moved into design and code. Member order matters for teardown. view and editorWidget come before folder, design and code, so they are destroyed after them. The views drop their engine and editor before the widgets those refer to go away. That mirrors the old ordering, where the widgets were declared ahead of the views.

Wrapping the test in namespace inkwell, around the existing anonymous namespace, lets the unqualified names DesignView, CodeView, createBrowser and the switch functions resolve without qualifiers. The closing braces need matching comments for both namespaces. The includes change from the QtWebEngine and QScintilla headers to the platform browserengine and codeeditor headers.

The test bodies keep their meaning. The first test loads every HTML page in the test folder, takes the page signature, switches to code and checks the source starts with "<html" and indents the head with one tab. It then switches back and compares the tags, exact, code and text parts. The second test checks that an edit in the code view does not reach the design view until the switch. After the switch the design view returns exactly the edited markup, including the Chinese text. Only the call names change here, and the assertions stay the same.

What the tests must still pin down is that a trip through the code view preserves the engine-side signature. Code-view edits must stay isolated until the switch. Both must hold with components built through the factories, so a regression in createBrowser's engine wiring or in createCodeEditor would show up here too.